The report benchmark and the journal benchmark each carry their own copy of a helper that makes a temporary scratch directory under /tmp and removes it at exit. The two copies already differ. Both benchmarks should use one shared helper, so the setup and cleanup behave the same everywhere.

This benchmark defines its own scratchDir in an anonymous namespace. It makes a directory once with mkdtemp from the template "/tmp/qrfbenchreportXXXXXX" and falls back to "/tmp" if that fails. It also registers an atexit handler that calls remove_all on the directory, but only when it is not "/tmp". The journal benchmark has nearly the same function with its own prefix, and its cleanup has no "/tmp" guard. So if its mkdtemp failed, it would try to wipe /tmp itself. The copies have already drifted, which is the reason to keep one version.

I will include a shared scratch_dir.h and pull in qrfbench::scratchDir with a using-declaration. That way the call sites in this file stay as they are. The shared version probably needs to keep the refusal to remove a "/tmp" fallback, and it needs some prefix of its own. I still need to check what it does with the prefix. Once the local copy goes, the <filesystem> and <cstdlib> includes may have no other user here, so I should look at those too. To check the change, I should run both benchmarks and confirm that no qrfbench directories are left in /tmp afterwards.